The agent keeps the project directory in a field called `cwd`. That name suggests the process's current directory, so readers of the shell, tool, subagent and memory code can misread what path commands run in. The field should say plainly that it is the project directory. The plan-mode prompt also hand-writes its own tag, and it should be produced the same way as the other context markers.

`Agent::cwd` carries only the comment "the project directory". Every caller passes it where a project root is meant: `run_shell_command` in the verify loop, the bash and builtin tool paths, `path_leads_out`, the subagent system prompt, and the `KIV.md` path in the remember tool. Calling it `cwd` hides that meaning and invites confusion with the process's real working directory. I rename the field, and the matching `agent_new` parameter, to `project_dir`, so the comment is no longer needed. No behaviour changes, since it is the same string. Every use has to move with it, including the test fixtures that set `agent.cwd` and the loop and subagent tests that read it. The compiler will catch any use I miss.

In this file, `plan_mode_message` builds its `<plan-mode>…</plan-mode>` wrapper as a literal string. Marker handling in the context code is probably meant to recognise these wrappers. So I build it with `marked(kPlanModeMarker, ...)` from `context/compact.h`, and the tag text then lives in one place. I still need to check that `marked` gives the same opening and closing tag as before, so that the model's prompt does not change. A test should pin down that the plan-mode message still begins with the marked instruction and ends with "\n\n任务:" followed by the task text.